At startup the program creates only the main window and the port link window. The regulator settings window, the identification window and the about window are never built or handed to the main window, so the menu items meant to open them have nothing to show. These windows should be created at startup, in the intended order, and be reachable from the main window.

Right now createWindows builds Tqzr17 and runs its FormCreate. It then builds Tport, attaches it to bus_protocol and registers it with setLinkWindow. Where the settings, identification and about windows belong there are only comments. The main window already has setters for these dialogs: setStorageDialog is plainly one of them, and the members m_settingsWindow, m_identWindow and m_aboutWindow point to setters that probably match. Nothing calls them, so those pointers stay null.

I'll create Tmenu_qzr17 before the port window, as the comment says. After the port I'll create Tabout_ident and then TAboutBox. Each gets w.main as its parent, is registered through its setter, and has its FormCreate wrapped in runShowingErrors, the same way the other windows are. The ident and about pointers also go into the Windows struct. The main window now keeps plain pointers and notes that these windows are owned by it and live for the whole run, so parenting to w.main matters. The storage dialog stays a placeholder comment. A test should check that each setter receives a non-null window and that the creation order is kept.